Startup is too forgiving in ways that hurt unattended test-bench runs. A port like "5.5" or "12abc" is quietly accepted as some number. A stray word or file name on the command line is treated as a failed read. A stored port setting that names no port is silently replaced by COM 1 and overwritten. The program should refuse bad ports and unknown arguments as command-line errors. It should report an unusable port setting without changing it. A folder given on the command line should win and decide where copies go for that run. The curve temp file should be gone after exit.

Today the command-line parser reads a port number up to the first non-digit, so "-COMPORT=12abc" becomes port 12. Words that are neither a switch, a port nor a folder fall through to being opened as a file. Unattended, that means "/nonexistent/Antrieb.ste" ends in kExitStartFailed with a 61697 read error. From the caller's point of view the real mistake is the command line itself. On the settings side, CRegistryAcc treats a wrong-typed or too-long value as missing. A "Port" of "COM3" comes back as 1 with status 1, and "1" is written back to the store. A 300-character "Path" is cleared in the file. So the user's own value is destroyed and the program talks to COM 1 as if nothing were wrong.

The root of it is that "missing" and "present but unusable" share one status. I want GetPort, and ReadString with its status out-parameter, to tell SETTING_DEFAULTED apart from SETTING_UNUSABLE, and to leave the stored value alone in the unusable case. Rewriting the store would be easier, but it hides the problem and loses what the technician typed. The registry test should assert that "Path", "LanId" and "PathFW" keep their original contents and that reading "Path" yields the default with SETTING_UNUSABLE.

In InitInstance, a stray argument becomes its own error (19020, kStrayArgumentId), checked right after the bad-port check and ending in kExitBadCommandLine. An unusable port setting matters most unattended. When -PRUEFSTANDLABVIEW is given with no -COMPORT, nothing else can supply a port, so I refuse to start before anything talks to a possibly wrong device. I report 19021 through a small ReportBadPortSetting helper that shows the stored text, cut to 40 characters. With -COMPORT=5 the setting is irrelevant: start, use port 5, report nothing. Interactively I start with g_nComPort left at 0 and show the same notice, so the user knows to choose a port. The first-start notice 10368 must stay tied to SETTING_DEFAULTED only and must never appear for an unusable setting.

For folders, the parser currently ignores an unattended "-/data/Bench" for folder 1 when no port is given. The folder the caller named should win whenever it exists, and fall back to the setting only when changing into it fails. A relative folder must be stored as the absolute path it resolved to, because the working directory can change later. That is why the fake environment gains CurrentDirectory. "-COMPORT=" followed by "7" as a separate word should still give port 7. ApplyOptions should call SetDeliveryFolders with the command-line folders, so this run's copies go there. The next run must start from the settings again, so ExitInstance probably has to restore the delivery folders; that still needs a look.

The curve temp file is created on every start. I add RemoveCurveTempFile, called at exit, which deletes g_strCurveTempFile if it is set. g_ComIO should also end up with no curve temp file recorded, otherwise it keeps pointing at a deleted path.

The startup tests should pin down several things. "5.5" and a file name or stray word each exit with kExitBadCommandLine and the right message id. For each of "abc", "5.5" and "99999" stored as Port, check three cases: unattended without a port fails and reports, unattended with a port starts silently, and interactive starts with port 0 and reports. In every case 10368 is never shown and the stored text is unchanged. A further test should confirm that a command-line folder wins for g_strTestBenchFolder and the first delivery folder, that the curve file exists during the run and is gone after ExitInstance, and that the delivery folders return to the setting afterwards.